When the crashed process is killed in the middle of its dump hand-over, the dump writer is supposed to notice, remove its partial file, log why and exit with code 4. That works for a multi-threaded process, but a single-threaded one can end so that the writer is itself ended before it cleans up, leaving a partial dump behind. The writer should clean up and report the same way however many threads the process had.

Today the writer runs under a SignalSafeChild guardian. In guard, besides the child's pidfd, the guardian opens a pidfd for the caller's process, polls both, and when the caller ends it leaves the loop and sends SIGKILL to the child. Here the caller is the crashed process and the child is the writer, so killing the crashed process ends the writer too. With one thread, the guardian sees that end at once and can kill the writer before its own ESRCH handling runs. The existing test only uses "null-on-thread", which is probably why this went unnoticed. I will take the caller watch out of guard and startGuardian entirely and keep only the deadline. That deadline still bounds a writer whose caller is gone, so nothing runs on forever. A grace period after the caller ends would only add a second timer with no clear length.

Removing the event and block in processEnded depends on the writer surviving, so I am moving that clean-up to the point where the writer takes the hand-over. The VrdumpRun test should check that the names are gone exactly when the block was read. The preload hook needs to wait, after its SIGKILL, for a traced thread's end to be reported, so that the guardian has already seen the process end. The test then loops over "null" with a normal dump and "null-on-thread" with a normal and a full one, and expects no file, no names, the log line and exit code 4. The header and test comments about the guardian ending with the caller need the same rewording.